When the key-value store fails to write its file, because the write fails or because the file on disk is unreadable and is never written over, nothing outside the store finds out. The game cannot warn the player that progress was not saved. A caller should be able to register to hear, after each attempted write, whether the whole store is now saved.

Today flush and endBatch take a lock_guard on s_mutex and return whatever flushLocked reports. A caller that does not check the return value, or that only learns through a later flush, never sees a failure. The store already keeps state in _unreadable and _batchDepth, and flushLocked holds back a write during a batch. So the notification has to come from the code that does the write, and it has to say whether a write was actually tried. I want the store to record the outcome of its last attempt as None, Saved or Failed, reset it before each flushLocked, and report only when a write was attempted. That means no report when nothing was pending and none while a batch is open. The unreadable case should report Failed.

The observer has to be called after the lock is released. An observer that calls back into the store, for example to flush again, would otherwise deadlock on the non-recursive s_mutex. So flush and endBatch switch to unique_lock and go through a helper, flushAndTell. It copies the observer while still holding the lock, unlocks, then calls it on the thread that flushed. setSaveObserver takes the same lock. Unsaved data must stay pending for the next flush. Tests should cover these cases: a successful write reports true; a failing or unreadable file reports false; nothing is reported with nothing pending or inside a batch; and an observer that calls flush does not deadlock.